The grid report and the price report each read the letterhead file in their own way, and they give different results. The price report takes the bytes as they are, so a byte-order mark or an 8-bit file ends up as garbage in the header. The grid report drops a UTF-8 mark and treats anything else as Latin-1, so curly quotes and the euro sign come out wrong, and a UTF-16 file is garbled. Letterheads are written in whatever editor is at hand. Both reports should read the same file into the same readable lines.

Today the grid report has its own ReadTextLines, declared in its header, that reads the file under kMaxLetterheadFileBytes. It drops a leading UTF-8 byte-order mark. If IsUtf8 rejects the whole text, the whole text goes through Latin1ToUtf8. It then splits on '\n' and trims a trailing '\r'. The price letterhead loader has its own ReadLines, which does the same size-capped read and the same line splitting but no decoding at all. So one letterhead file gives two different headers depending on which report prints it.

The grid report's decoding is also wrong in its own right. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters, while an 8-bit file from a Windows editor almost always means Windows-1252 there: the euro sign, dashes, curly quotes. A UTF-16 file with its mark fails the UTF-8 test, is taken byte by byte as Latin-1, and is unreadable. And the decision is made once for the whole file, so one stray 8-bit line in an otherwise UTF-8 file turns every other line into double-encoded text.

I could point the price report at ReadTextLines, but that would only spread the Latin-1 behaviour. It would also tie the price report to the grid report's header for something that has nothing to do with grids. The letterhead helpers header already holds the candidate lists both reports use. So I put a single reader there, ReadLetterheadLines. It returns an optional list of lines, handles a UTF-8 mark, UTF-16 after its mark, and Windows-1252 decided per line, and keeps the "\n" / "\r\n" splitting. Its comment points to TextFileToUtf8 for the decoding, and I still need to check that it does exactly what the comment promises. Then IsUtf8, Latin1ToUtf8 and ReadTextLines go from the grid report, along with the declaration in its header, and ReadLines goes from the price loader. Anything else that called ReadTextLines would need a look.

The callers keep their own fallback. SetLetterhead still picks the given file or Letterhead.txt in the data folder, and uses {" "} when the read fails. LoadPriceLetterhead moves on to the next candidate when a read fails and returns {" "} at the end. An empty file still gives an engaged, empty list rather than the " " fallback, the same as ReadTextLines did. A trailing newline must not add an empty last line, which matches the old splitting.

Tests should cover these cases and check the decoded lines:
- UTF-8 with and without a mark.
- UTF-16 little- and big-endian with a mark.
- A Windows-1252 file where 0x80 has to become the euro sign, not a control character.
- A UTF-8 file with one 8-bit line, where the other lines must stay intact.
- CRLF line ends.
- An unreadable or oversized file, which gives nothing.

Both report paths should give identical lines for the same file.